Converting to or from the newer formats (HEIC, WebP, AVIF, JPEG XL) loses the source's metadata. A HEIC photo's EXIF, XMP and colour profile are not carried into what we write from it. Writing one of those formats from a JPEG, PNG or TIFF source puts no metadata in the output at all, even though these encoders can store it. Metadata should survive these conversions the way it already does for JPEG, PNG and TIFF. It should be mended for the written image in the same way, and a damaged block should never cost the user the image itself.

Today the metadata path works on whole files. ReadMetadata parses a source's bytes with Exiv2 into MetadataParts: EXIF, XMP and an ICC profile. EmbedMetadata then injects those parts into encoded JPEG, PNG or TIFF bytes, mending them for the WrittenImage first. Neither end fits HEIC, WebP, AVIF or JPEG XL. For reading, libheif hands out EXIF, XMP and ICC as separate blocks, and ReadHeifMetadata returns them that way. For writing, those formats' encoders take the blocks themselves, through Encode's new EmbeddedMetadata argument, rather than having Exiv2 patch the finished file. So I need a translation in each direction between MetadataParts and EmbeddedMetadata.

On the way in, MetadataFromBlocks decodes the EXIF block, a bare TIFF structure with no "Exif\0\0" prefix, using ExifParser::decode. It decodes XMP with XmpParser::decode. It applies the same DropStorageTags and DropMalformedEntries cleanup the file path uses, then copies the ICC profile. Any exception from either parser makes the result null, because damaged metadata counts as none. It also returns null when all three parts come out empty, so callers can keep treating null as "nothing to carry".

On the way out, MetadataBlocks reuses MendedExif and MendedXmp so the tags describe the written image. I pass MetadataHolder::Png to MendedExif, which presumably leaves the thumbnail out, since these formats keep previews of their own; I still need to check that. If encoding throws, both EXIF and XMP are cleared and the image is written without them. The ICC profile goes in only when ProfileFits for a grey or colour image. IPTC has no place in these formats and is dropped.

Tests should cover:
- EXIF, XMP and ICC surviving a round trip through blocks;
- empty blocks giving null;
- a corrupt EXIF block giving null rather than throwing;
- a grey output losing an RGB profile;
- the orientation or size being mended in the output.